The benchmark suite has no measurement of a login being refused. A wrong password can meet a user row with a current hash, no row at all, a hash in the earlier "sha256$salt$digest" form, or an empty password field. Each refusal should cost the same time, at the real work factor, whatever the row holds. We want a benchmark that reports these four cases side by side so any gap shows up.

The file currently benchmarks workbook import and reading, plus one round of OpenMainDatabase, a query and close. Nothing exercises CheckLogin, so there is no way to see what a refused login costs in each state of the user's row. The cases differ in what the code has to do. A current hash means a full key derivation. A missing row, an earlier-form value or an empty field could each return early unless the login code deliberately does equivalent work. I want to see those costs next to each other, measured at the real work factor and not a lowered one, so the numbers mean something.

The setup follows the existing pattern. I take a QTemporaryDir, call SetAppPath, then StartUp::Run, which probably seeds an "admin" row with a current hash; that needs a check. Inside a MainDatabaseScope I insert two extra rows into usqmtx1 through gDb.Execute. One is "earlier", holding a fixed value in the old sha256 form. The other is "empty", holding a null QString. "nobody" gets no row. A DenseRange(0, 3) argument picks the user from a four-entry array. Every iteration calls CheckLogin with the same wrong password, wrapped in DoNotOptimize, and results are reported in milliseconds like the other database benchmark.

Login.h has to be included. The header comment that lists what the file measures also needs a line explaining the four indices and the expectation that they match. A refusal that finishes much faster than case 0 would point to a path that skips the work. The benchmark only reports times; it asserts nothing, so comparing the four numbers is left to whoever reads the output.